The console tool's `test` subcommand (with `--channels`, `--points`, `--settle-ms` and `--csv`) has no end-to-end test through a real port. Nothing checks that it reaches the right verdict for each kind of channel: pass, empty, fail, no-hart and error. Nothing checks that its CSV parses and agrees with itself, or that it always releases a fixed loop current and leaves the original channel active. That includes the case where it is killed partway through a run. A leftover fixed current or a changed channel on real equipment is a serious fault, so these behaviours need to be pinned down.

The console tool tests already start a pseudo-terminal fixture on port 3 with `Config().PortLink`. They run the tool through `Tool()` and read back every frame the fixture heard with `Heard()` and `HeardAfter()`. The scan tests cover command 34 and putting the channel back. The transmitter test is a different kind of run: on each channel it identifies the device, reads tags, fixes currents with command 40 and measures them. For that I need a fixture with one transmitter per verdict. The simulator now offers what I need: `gain`, `answersHart`, `fixedCurrentRefusal`, `universalRevision` and a `calibrated` converter.

I will add a second starter beside the scan one. It puts a revision-7 device on CH1 so the long tag is read, and leaves CH2 empty. CH3 gets a device with gain 1.01, so its output is 1 % high and fails. CH4 is a plain current source that answers no HART. CH5 refuses every command 40 with code 11. The fixture's own identification must still reach the fixture. Commands 13, 20, 40 and every later command 0 go to the transmitter on the active channel, decided by a counter on the first command 0. I need to check that `identifications_` exists as an atomic member, and add it if it does not.

For the first test, I will not split the CSV in C++. I will hand the output to Python's csv module so quoting is handled properly. The script asserts the exact row order and verdicts, and CH1's transmitter string and tag, "26-05-000001" and "PT-101". It checks that the empty, no-hart and error rows leave the point, reading, error and pass fields blank. For every measured row it checks that error_mA is the reading minus the point within 0.0011. It also checks that `pass` is "true" exactly when the percent-of-span error is within 0.1. The expected exit status is 3, since there are failures. On Windows the only stderr allowed is the single line saying the run is not stored because the build has no database.

The frame-level checks matter as much as the CSV. I will write a helper that walks the heard frames. It fails if a command 34 arrives while the last command 40 carried a non-zero current, or if a current is still fixed at the end. The expected counts are five fixes: two points each on CH1 and CH3, plus CH5's refused attempt. There should be three releases and exactly one command 20, because only CH1 is revision 7. The helper counts a refused fix as fixed, so the tool must still send a release after a refusal. The last frame must be command 34 with zero data, making CH1 active again.

The second test covers SIGTERM. It uses a long settle time so that a non-zero command 40 is in flight when the watcher sends the signal. After the signal, at most three frames may follow: possibly the exchange already under way, then a release, then command 34 as the very last frame. Exit status must be 143. It skips under Wine, as the SIGINT scan test does.

CH4 depends on the simulator's `Addressed` returning false when `answersHart` is off. CH5 depends on `FixCurrent` returning the refusal code before it parses the data. Both are already in the simulator model. The timeouts are generous, 110 seconds and 60 seconds, because settling takes real time on each point.